The handed-over full initialisation, where the core part runs on a thread holding the core and each step is shown on the window's thread, is spelled out twice: once in the start-up path and once in the NIM-reset settings path. Both copies should share one implementation so they cannot drift apart.

Today `StartupShutdown::HandedOverSide::fullInitialisation` builds a `HandedOverView` from a hand-off lambda and `settings->initialisationView()`. It then calls `core_.RunFullInitialisation` with the program folder and finally hands `FullInitialisationShown` to the window's thread. `TfrmMain`'s `applySettings` for demod detection repeats the same three steps with its own `hand`. The only reason `initialisationView()` exists is so callers outside the settings can build that view. Because the sequence is duplicated, any change to the ordering or to the final "shown" step has to be made in two places.

My plan is to give `SettingsPresets` one method that takes the hand-off function and the program folder and does all three steps, using its own context's core. The settings object already owns `FullInitialisation` and `FullInitialisationShown`, so the sequence belongs there more than in either caller. With that in place, `initialisationView()` can go, and `SettingsPresets` takes over the `HandedOverView` include. This file drops that include and the unused `ReceiverSettings` using-declaration.

One thing still needs a look. The start-up path used `w_.core_` while the new method uses `ctx_.core`. I probably need to confirm these are the same core object. A test should check that every step's values and the final `FullInitialisationShown` still reach the window's thread, in order, for both callers.